Parallel atlas building in buildFrameTileAtlas does not spread page clearing well. Each thread takes whole tile rows, about a large page's worth at a time. Because those takes do not line up with page boundaries, two threads share a page at each end, and one can wait while the other faults and clears it. The copy should be split so that no thread waits on a page another thread is clearing. The test should cover an atlas big enough for several large pages per thread.

Right now the copy hands out takes in units of tile rows. Each take is takeRows tile rows of rowBytes (pitch times tileHeight), sized to roughly kAtlasBytesPerTake and capped so that no team member idles. The split points fall wherever tile rows end, not on page boundaries. So adjacent takes share a large page at each seam, and a thread can stall on a fault another thread is serving. I want each take to be exactly the pixel rows that start inside one kAtlasBytesPerTake-aligned page. I compute the first page from the pixel pointer and the number of pages the surface spans, and map take k to the first row starting at or after that page's start, clamped to height. Take 0 starts at row 0. Progress then counts in pixel rows: bandRows becomes kAtlasPixelsPerReport divided by the width, and the fraction is first over height. The team is capped at the number of takes so no thread starts with nothing to do. A take can hold zero rows when a row is longer than a page, and the copy loop has to tolerate that.

The existing test atlas is too small to span several large pages per thread. I am growing the frames to 2048 by 1024, which makes 256 cells per row. I am widening the per-frame noise offset to 65536 so seeds from different frames cannot collide. The size check becomes pitch times height greater than 3 shifted left by 21 bytes. The test should still confirm that every atlas slot holds its tile for 1, 2 and 8 threads.